When several stations start against the same Postgres database, each one waits for the schema-migration lock, even when the schema is already current. Another station may hold that lock for as long as its migration runs. So a station can start offline behind it for no reason. Stations that find the schema current should start without waiting for that lock.

At present, MigrateSchema always opens a transaction through BeginMigration. For Postgres, that takes the advisory lock keyed by kSchemaLockKey, and only after that does it read schema_version. Every open therefore queues behind any migration in progress, even an open that has nothing to migrate. I want a cheap read first that needs no transaction or lock: a PeekSchemaVersion on IRecordConnection. If it reports exactly the target, and the target is no higher than LatestVersion(steps), the open returns straight away. Any other result goes down the locked path as before. On a fresh database the table doesn't exist yet, so the peek simply fails, and I ignore its error. For SQLite, the peek just calls ReadSchemaVersion.

The test needs the lock key, so I move the constant into the header. The test makes the schema with a first station, then holds pg_advisory_lock from a separate session, and checks that a second station opens without being marked away.